The menu tests only check the font family the controls ask for, such as "ＭＳ Ｐゴシック", not the font that is actually drawn. On a machine without the Windows fonts, a missing substitution would go unnoticed. I want the tests to confirm that the unit buttons and the question-count options draw in the intended Japanese fonts. I also want the small print along the bottom of the menu to be large enough to inspect in the layout screenshots.

At present the unit-button test checks point size, pixel size (19) and boldness. The option test compares o->font().family() with "ＭＳ Ｐゴシック". Both only check the requested font, and family() returns that name whether or not such a font exists. What the user sees depends on how Qt resolves the request, probably through a substitution set up elsewhere. So I'll add a QFontInfo check on each control's font. QFontInfo reports the family actually matched. The buttons should resolve to IPAGothic and the options to IPAPGothic, the proportional face that matches the "Ｐ" in the requested name. This ties the test to the installed fonts, and that is the point: if the substitution or the fonts go missing, the test should fail rather than pass on the requested name alone.

For the layout test, the full-window grab per layout makes the bottom text hard to read. I'll grab a strip as wide as the screen and 70 × layout pixels high from the bottom edge. I scale the height with layout, probably the scale factor, so the strip covers the same area at each size. I double the strip and save it next to the existing image with a "_bottom" suffix. Like the existing grab, this asserts nothing and only leaves images in /tmp for a person to inspect.